When a refusal of an order line is recorded, the journal entry for that unusual action can fail to save, and nobody is told. The cashier should see a message when that record cannot be written, so that missing journal entries do not go unnoticed.

In the refusal path of `refuse`, the call `add_strange_action(2, id, line.item_id, stored_header.total_sum)` comes right after the kitchen-check printing and before `add_action_log`. Its result is ignored. In the same piece of work, `add_strange_action` now seems to return an error string instead of reporting failures on its own. The order-line add and delete paths and the print button also get checks, so if this call site stays as it is, a failed journal write during a refusal would pass without a word. I plan to use the same pattern as the other callers: bind the returned QString in an if-initializer and call `show_message` when it is not empty.

I use a message and not an abort because the refusal has already been stored and possibly printed. A failed journal entry should not undo it. The action log write that follows still runs either way. The includes for `data/sql.h` and `ui/data_errors.h` match what one sibling file pulls in. I still need to check where `show_message` is declared. A test should make the journal insert fail, confirm that the refusal still completes and that exactly one message with the error text is shown, and confirm that a successful insert shows nothing.